The splash picture is drawn on the GUI thread only when the splash is shown, so start-up waits for the drawing, which includes warming up fonts. The picture should be ready by the time it is needed, with no change to how it looks. A second start that ends early must not leave a drawing running or any window behind.

Today splashPicture draws on a 420×150 QPixmap in the GUI thread, at the point ShowSplash needs it. That work sits on the start-up path, but it depends on nothing from Main's single-instance check. I want Main to kick off the drawing first, before taking the lock, and ShowSplash to pick up the finished result. A QPixmap cannot be painted off the GUI thread, so the drawing has to go onto an opaque RGB32 QImage, which is converted to a pixmap when it is taken. I build the canvas on the calling thread so its resolution matches the screen. The worker calls finishFontWarmup before drawing text. The result lives in a std::future, and the on-the-spot drawing path stays as the fallback.

There are several edge cases. Calling PrepareSplash a second time, or when a splash is already loaded, has to do nothing. UnloadSplash has to wait for the pending drawing and throw it away, so the worker never outlives the application. That matters on the HeldByAnother exit, which therefore also calls UnloadSplash. Tests should check that the picture drawn ahead equals the one drawn on the spot, including after a prepared picture was dropped unshown and after PrepareSplash was called twice. They should also check that a second start shows no window, never moves the bar, and leaves the first copy's lock held.